The walk now lives in one shared template used by the resolver, the dumper and the verifier. Its fault handling is barely tested, though. Compiled images are verified first, so most of these paths only come up with hand-built or damaged images: masks, cases or children beyond the item table, wrong case kinds, range bounds off the end of the i32 pool, a missing item table, no root slots, huge match strings, and huge item counts. I want each of these pinned to the exact result code the walk must give, including which check wins when several could apply.

The existing tests cover ordinary walks and a few string-switch orderings. One example is that a first case's text is checked before the match string is read. Most of the fault paths in the walk have no test. These are the branches that end in DB_ERROR for reasons like kBeyondTable, kInvalidKind, kNotACase, kNoMask, kRangeBeyondPool and kNoContext. A regression in any of them would only show up on a malformed image. Since the resolver, dumper and verifier are probably all being moved onto the shared walk, now is the moment to fix these results in tests.

Many of the cases share a shape: build a small image, register it as root 1, query with some selectors or a null context, and compare the result code. A table-driven test fits that well. Each row holds a description, a builder that returns the root item, the selectors, whether the context is null, and the expected result. The builder is a std::function, so I need <functional>. I also compare the description as a std::string, so I need <string>. One row, "root index of no slots", has to set image.root_count to 0 after building. I will key that off the description rather than add a field only one row uses. Small lambdas build the repeated shapes: a masked switch with a chosen mask position, a numeric switch with one case of a given kind, and a string switch with a given first case kind.

The rows need to show which check decides. For a masked switch with a valid mask, a null context gives DB_ERROR, while a context with too few selectors gives DB_NO_SELECTOR. With enough selectors, a mask placed at index 50 gives DB_ERROR. In a numeric switch, an ITEM_MASK or ITEM_CASE_STRING as a case is an error. A string switch whose first case is ITEM_DEFAULT answers DB_OK even with a null context. If the first case is ITEM_CASE, the answer is DB_ERROR, so the case kind is judged before the context matters. The remaining rows cover a select whose second child lies beyond the table after the first is passed over. They also cover a string switch whose cases start beyond the table, and one where two "A" cases against match string "B" are passed over before the third lies off the end.

A few faults need their own tests. The first is range bounds whose index is the i32 pool's last entry, so the upper bound falls outside the pool. With a pool of -5, 5, 7 and index 2 the answer must be DB_ERROR. Moving the index to 1 gives bounds 5..7, and then selector 3 is simply DB_NOT_FOUND. That contrast shows the error comes from the bounds check, not from the comparison. The second is resolve called on an image whose items pointer is null, which must fail cleanly.

Two tests concern arithmetic limits. A match string of 70000 characters must be counted only as far as any case text could be, so the walk still falls to the default of StringSwitch(true) and answers 3. The visit budget is four visits per item. With item_count set to 0x40000000 that product overflows 32 bits, and the budget must saturate to the largest count instead of wrapping to zero and failing at once. Only the first item is ever read, so the inflated count does no harm.

None of this needs changes outside the test file, assuming ImageBuilder, Context, Walk, LeafValue and StringSwitch already support what I use. I still need to confirm that add_raw and match behave as these rows assume.